Limits are only read from Senvo-Net.json at start-up, and there is no way to see or change them from the main window. If the file's limits section has problems, nothing tells the user. The user wants a Limits entry under the Tools menu that opens a window showing the rules in force and lets them be edited. Opening it again should bring the open window forward, not stack another. When the limits had problems at start-up, a warning should appear once the main window is on screen, naming the file.

Today MainForm's Form_Load can already put a start-up problem on screen through OnScreen::call and showNotice. The Tools menu holds only Options. Monitor owns the LimitWatch and now reads Senvo-Net.json once. It will expose the start-up complaint as limitsProblem(), empty when nothing was wrong, and applyLimits() to write rules and then apply them. So the window side has to do two things. It mirrors the startup-problem pattern: a second warning keyed "limitsProblem", shown only when the text is non-empty. It also gains a Tools menu entry that opens a limits dialog.

For the dialog I follow how showAbout handles m_about. A QPointer member is set only when none exists, and the dialog is made with WA_DeleteOnClose, so closing it clears the pointer. A later request then builds a fresh dialog that reads the rules currently in force from m_monitor rather than stale ones. While it is open, asking again just raises and activates it. I pass the Monitor itself so the dialog can save through applyLimits, which leaves the rules unchanged if the file cannot be written. I keep it modeless like About. The header needs a forward declaration, the QPointer member, a limitsDialog() accessor for tests, and showLimits in the public API.

Tests should pin several things. Choosing Tools > Limits twice yields one dialog and the same pointer. After the dialog closes, limitsDialog() goes null, and the next request makes a new one. A Monitor with a non-empty limitsProblem produces a warning notice after load, and an empty one produces none. The menu action should be findable by the object name LimitsMenu.